The placement of caption and picture inside DrawIconWCaption is buried in the painter and depends on painter state. That makes the layout impossible to check on its own. Make it computable without a painter, so that each picture alignment and the pressed offset can be unit-tested directly.

Today DrawIconWCaption measures the caption with the font metrics. It then reads m_scale for the face size, m_look.CornerRadius and m_look.PictureAlignment, and computes caption and picture positions inline in a switch over alignments 0 to 3. Any other alignment leaves the caption at m_currentX/m_currentY and the picture at 0,0. A Pressed state shifts everything by one pixel. None of this can be checked without building a painter and drawing. I'll lift the arithmetic into a free function declared next to GlossParamsFor, following that existing pattern. It takes every input explicitly, including the canvas text position, and returns a caption point and a picture point. The header then needs QPoint.

The painter calls the function with the same values, so the behaviour stays identical. That includes the odd +1 on pictureX for alignment 0 and the std::abs on caption coordinates. Corner radius zero falls back to an 8-pixel margin for left and right alignment.

Tests should pin down each alignment and the default case passing textPosition through. They should also cover the radius-zero fallback and the pressed shift applied to both points.